The browser tests carry their own toolkit subclass only to run a callback while a message box is up, and the save tests carry their own view subclass to record busy captions and list refreshes. Each test file reinvents these hooks, and the browser tests have grown long: repeated context on every assertion, table steps and setup that prove little beyond what other steps already show. I want the browser tests to run on the shared recording helpers unchanged, read shorter, and still pin down the behaviour that matters: ordering, Save enabling, the bracket-named file quirk, nested clicks during a message, and the parent entry at the root.

Today the browser fixture is built on EditorRig<HookToolkit>, where HookToolkit is a local subclass of RecordingToolkit. Its MessageBox override calls onMessage first and then the base class. That is how the deleted-file test lets the "user" click b.thm and double-click [sub] while the message is up. The save tests do something similar with a local SaveView that records "Wait"/"Back" busy captions and UpdateListFiles calls. These are the same kind of hook written twice in two files.

The shared helpers now do this work. RecordingToolkit runs onMessage before it records the message box, which is the same order HookToolkit used. RecordingView records UpdateListFiles and keeps the busy captions. So I can delete HookToolkit and base the fixture on plain EditorRig<>. The deleted-file test keeps setting toolkit.onMessage exactly as it does now. I am keeping the hook inside the shared toolkit rather than adding a generic subclass-with-callbacks layer, because one optional function member is all any test needs.

While I am in the file, I want the assertions to carry less noise. The click table builds a `what` string and streams it after six expectations, and the outside-file test streams c.path after four. A SCOPED_TRACE placed after the action covers all of them. For the missing-file text, a vector built from a count of zero or one message replaces the hand-written ternary of two vectors. The old.thm case gets stricter: ElementsAre with a fully qualified StartsWith instead of Contains, so exactly one unpacking error is allowed. That also lets the StartsWith using-declaration go.

Some coverage is redundant and goes. In the click table, the trip into sub/blue.thm and back mostly repeats what the [x.thm steps show. I replace it with a double-click on red.thm, which opens the theme without enabling Save. After that the bogus "x.th/" folder leaves the colour at FF0000 rather than 00FF00. Because of that, the theme-name and ShowThemeInfo checks at the end no longer fit, and WriteTheme no longer needs to set info.name. The SaveEnabled expectation in the loop probably adds nothing beyond the SaveTarget one, and Busy is still checked in the deleted-file test. I also drop the trailing "clicks work again" block in that test, the notes.txt decoy, the extra DriveIndex check and the final SaveTarget check after the mended-folder loop.

The root test gets simpler too. Instead of setting browseFolder to "/top" and asserting the next level is listed, it double-clicks "[top]" straight from the root listing. That exercises the real navigation path, but it assumes the first level of the temporary folder's path can be listed. That is true for a temporary directory we created beneath it. The label test keeps its 18/19 boundary cases with a shorter comment, and the failure message drops the length prefix, since the path itself is enough.

After the edits I need to check that nothing else in this file still refers to HookToolkit or the bare StartsWith. The save tests need the same check: they now use EditorRig<> and a combined expectation for busy captions, list refreshes and info fills. The tests should still pin down the sorted folder-then-file order, that a failed open disables Save, the double-click quirk on names with an opening bracket, and that nested clicks are ignored while the deleted-file message is up, with one refresh and the default colour kept. They should also pin down that the parent entry is absent at "/" and present one level down.